Transfer progress is kept in one process-wide state and the stop request is global too. A walk started without a receiver keeps driving the previous walk's receiver. A walk started from a window event during a download shares the outer walk's progress and stop. The title's byte figures are pieced together from that shared state. Each walk should report only to its own receiver, with its own item and byte counts, and be stoppable on its own session. An erase that follows a transfer must delete only pictures whose copies are verified in the folder, and a stopped transfer must delete nothing from the camera.

Today the SDK's progress callback, TransferProgressCallback, reads a global TransferProgressState that TransferProgress() hands out. That state holds the receiver, the item index and count, and the byte figures. A receiver is told only two percentages through SetProgress(int, int). Anything else it wants, such as which item is going, has to come from that global, as ActingReceiver does with TransferProgress().itemIndex. Stopping works the same way: CCameraSession::RequestStop() is static, and the callback returns non-zero to the SDK when a stop is pending.

The current test shows the trouble plainly. A walk with a null receiver leaves the earlier receiver installed, so that receiver's bars keep moving from a walk it never asked about, and only a destroyed receiver gets cleared. Nesting is just as bad. The callback dispatches window events, and an Erase or count started from one of them would overwrite the outer walk's index and count, or stop it. The window's title code reads TransferProgress() to build its byte count, which spreads the coupling further.

I want a walk object that lives on the stack for the length of one walk. It carries its own receiver and its own stop flag, and it registers itself as current for its thread only. A nested walk becomes current while it lives, and the outer one comes back when it ends. A walk on another thread is invisible. I prefer this to simply resetting the global at the start and end of each walk, because a reset would still let a nested walk clobber the outer one and would still leak across threads. The receiver should get one value that carries everything: both percentages, the item index and count, and bytes done against bytes total. Receivers and the window then compute nothing from shared state, and a ProgressLine helper can format the title. RequestStop becomes a member of the session, so a stop belongs to that session's walk. Results move into one struct of copied, stopped and notTurned, replacing the three separate getters.

The erase must become stricter. After a download, an item may be deleted from the camera only if its copy is safely in the folder, and a picture must never be parted from a side file that failed. To cover a disk that corrupts a file while keeping its size and times, the copy has to be read back. The test needs a hook on the session that runs on the worker before the transfer returns, so it can damage C.JPG in place. The expected outcome is that only A.JPG goes: one erased, four kept, one not erased. A failed copy, a damaged copy, a picture whose side file failed, an undescribed item and an unflagged item all stay. A stopped transfer must erase nothing, not even a picture it copied.

Edge cases for progress: the first report is 0/0, sent before the cards are listed. Bytes never go back and never exceed the total. bytesTotal counts only flagged items, which is 400000 here with b.jpg unflagged. At the end items are at 100 and all bytes are done. A transfer that is too short to measure shows just "3 of 3". With no walk current, the callback returns 0 and shows nothing. The percentage table still holds, including 2 of 0 as 0 and INT_MAX of INT_MAX as 100.

I also want to fix the kill test. It currently sleeps a fixed 700 ms and hopes to land inside the second picture. Instead it should poll until the first copy has its name, with a 10-second deadline, so a slow-starting child cannot make it flaky. All the receiver subclasses in the tests move to ShowProgress, and the stop tests call session.RequestStop().